The SVG chart breaks when a symbol or column name in the CSV contains bytes that are not valid UTF-8. Today the chart text escapes markup and drops control characters, but passes every byte at 0x80 or above through unchanged. Stray Latin-1 bytes, truncated sequences, encoded surrogates or the code points U+FFFE and U+FFFF then produce an SVG that XML parsers and browsers reject. Whatever names the data contains, the chart should always be a well-formed document. Valid non-ASCII text should appear unchanged, and anything undecodable should show as a visible replacement character.

Right now `escape` walks the string one `char` at a time. It rewrites `&`, `<`, `>`, `"` and `'` as entities, keeps tab, and drops any other byte below 0x20. Every other byte is copied as is. That handles the markup, but bytes from 0x80 up are never checked as UTF-8. Since symbol and column names come straight from user data, a single bad byte makes the whole SVG ill-formed. Separately, this file still includes the old table header. With reading moving to the streaming reader, it needs to include `numbers.h` instead. I still need to check what this file actually uses from there.

My fix is to decode one sequence at a time with a small helper, `xml_char_length`. It returns the length of a well-formed sequence that encodes a character XML allows, or 0 otherwise. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already rules out C0 and C1. Each continuation byte must match 10xxxxxx. After decoding, a minimum-value table rejects overlong three- and four-byte forms, and explicit checks reject surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF. Reads past the end return 0, so a sequence cut off at the end of the string fails the continuation check instead of reading out of bounds.

I considered rejecting such names with a data error, or silently dropping bad bytes. Failing the whole run over a label on a chart seems out of proportion. Dropping bytes hides that something was wrong, while U+FFFD makes it visible. When a sequence is invalid, I emit one replacement and advance a single byte, so a valid sequence right after a bad lead byte still decodes. Valid multibyte sequences are appended whole. Single bytes still go through the existing switch, so markup escaping and dropping control characters behave as before. Line feed and carriage return are still dropped, which is fine for one-line labels.

Tests should cover the following. Plain ASCII with each markup character. A valid two-, three- and four-byte character passing through unchanged. A lone 0x80, a C0 or C1 lead, an E0 overlong and an F0 overlong each becoming U+FFFD. An encoded surrogate, an F4 90 sequence (above U+10FFFF), and EF BF BE and EF BF BF all being replaced. A sequence truncated at the end of the string being replaced without over-reading. A bad lead byte followed by a valid character keeping that character. Finally, a check that a chart made from such names parses as XML.